Passing run_for or tick_for a huge duration such as 1e20 raises a ValueError saying a finite number of seconds above 0 is expected, which the value already is. The message should state the real upper bound so users understand why it is refused.

In duration_arg, the check !(seconds < 18446744073709551616.0) rejects anything not below 2^64 seconds. That covers NaN, infinity and large finite values alike. It reports "a finite number of seconds above 0", which names no upper limit, so for 1e20 the message reads as nonsense. Values that pass but reach 9.2e18 ns or more already saturate to nanoseconds::max(), since past about 292 years a run has no practical end. The one real limit a user can hit is therefore 2^64, and the message should say so.

I want a single wording for the accepted range, "a number of seconds above 0 and below 2^64 (about 1.8e19)", kept in a named constant next to the comment that explains it. Other duration checks in the function can then reuse it rather than drift apart. The wording still fits NaN and infinity, since neither is below 2^64. Tests should pin the message for 1e20, inf and nan, and check that a value just under 2^64 is accepted and saturates.